Several games can now keep their record in one shared folder, chosen by the teacher on the command line or in a configuration. On exit, a game can overwrite a better record that another game set in the meantime. A chosen folder that is missing, such as an unmounted share, is silently replaced. Neither should happen, and the pupil should be told when either case occurs.

Today cmdExit_Click calls saveRecord and shows either its failure or kRecordSaved. It writes the score compared against the record read at start, so a record set by another game in between gets clobbered. I'm changing the header to include the record-files header, since Tavola now handles a SaveOutcome. I'm also adding a private tellSaveOutcome that maps Saved, Beaten and Failed to messages. Beaten names the holder and points, e.g. "Nel frattempo Bea ha stabilito il record con 5 punti.", and falls back to "un altro giocatore" when the name is empty. Re-reading the record under the lock in saveRecordIfBetter is better than comparing before writing, because that would still race.

TavolaSeams gets recordFolderChosen. A chosen folder is never created beyond its last part, so a problem like an unmounted share can be reported at each start with a warning while the game still plays. main sets the flag when the folder comes from the command line or the configuration. Tests should pin down that a record set meanwhile is kept unchanged and the message says so, and that a chosen path which is a plain file is reported at start. The stress check for the saved name now compares against encodeRecordText, because names are written in Windows-1252.